When a data file is there but cannot be read, it is treated exactly like a missing file: a permission problem, a folder with that name, or a read error all look like "not there", and nobody is told why. Also, rewriting records can follow a link to a place outside the drive folder. Readers should learn why a file could not be read, and record rewrites should stay inside the drive's folder.

Today RecordFile::read returns an empty, non-existing RecordFile for every way a read can fail. That covers a failed open, a non-regular file after fstat, and a read that returns an error, which the loop treats like end of file. A caller such as DriveMap::readRecords cannot tell "missing" from "present but unreadable", so it reports the wrong thing. I will keep a readError_ string on RecordFile with a readError() accessor. It stays empty when the file was read or is simply absent. Absence means ENOENT or ENOTDIR from open. Anything else gets a message meant for people: "could not be read (...)", "is a folder, not a file", or "is not a regular file". I considered a separate enum, but the callers only report the reason, and DriveMap's new absence() already speaks in the same sentences.

writeRecords currently reads and replaces hostPath as given. I will add a `within` parameter, defaulting to empty so existing callers compile. The target is resolved once through outputTarget, and both the read of the kept records and the atomic write go through that resolved path. That way a link cannot send us to read one file and write another. Tests should cover an unreadable file, a folder in the file's place, plain absence leaving readError empty, and a link pointing outside the drive folder being refused with its message.